The time-template chooser is handed only the document's path. Every implementation (the window's dialog, the command-line converter, the test script) has to open and read the document again just to list the templates it offers. It must also answer in ANSI text, which no person types. I want the chooser offered the document's templates and their slots directly, and I want it to answer in UTF-8 as a person gives it. I also want the whole-run frame kept apart from the seven steps and the state they share, so each can be used and tested without the other.

Today this header mixes two layers. It declares the whole-run frame: `TemplateChooser`, `InboundReport`, `InboundOutcome`, `InboundRequest`, `InboundResult` and `runInbound`, which checks the document and level table, loads, stages and commits. `InboundRun` itself lives elsewhere, probably in `inbound_steps.h`, which the step sources include. `TemplateChooser::chooseTemplate` takes a `std::filesystem::path` and returns ANSI. That is the only reason `InboundRun` carries a `documentPath_`. `ImportSchoolDays` passes it, with the raw template records and the code page, into `chooseTimeTemplate`.

The root problem is that the chooser gets a path and no data. Whoever shows the choice has to reparse the exchange document to find the template codes and slots, even though the run already holds the loaded `ExchangeDocument`. The ANSI answer also pushes code-page knowledge onto every chooser. I want the chooser to receive a `TimeTemplates` value built from the document, with a new `offeredTemplates(document)` to build it, and to return UTF-8. `chooseTimeTemplate` then needs only the document and the chooser. It still returns the ANSI code the tables use, so it probably converts the answer through the document's code page before checking it against the codes. It still throws, listing the document's codes, when the answer names none of them. With that, `documentPath_` has no use, and I drop it from the constructor.

I could keep everything in one header and just change the chooser's signature. I would rather make the split the code already hints at. The frame types and `runInbound` go to `inbound_conversion.h`, and this header becomes the steps' own: the `InboundRun` class, its shared state (`ListaCOD`, `ListaCODLARGO`, `PlantillaElegida`, `chosenTemplate_`) and `kInboundStages`. Steps then depend on the frame's types, namely the report and the chooser, but not on the frame's entry point. `kInboundStages` moves from the source file into the header as `inline constexpr`, so the conversion frame can count the same units for progress. `checkGroups`, `NoChooser` and `runInbound` move out of this source file with the frame. The code page and the conversion error now come from a `text` namespace rather than `exchange`/`profiles`. The step sources and the test fixture need their includes and those names updated.

Some edge cases need to survive the move. `useTemplate` must still let a template chosen before the steps run bypass the chooser entirely. `ImportSchoolDays` must keep clearing `PlantillaElegida` before asking, so a refused choice leaves no stale code behind. A document with no templates still yields an empty code, and one with a single template still never asks. The header uses `std::move` in `useTemplate` but no longer includes `<utility>`, so I need to check that it arrives some other way, or add it back.

Everything that implements `TemplateChooser` must change: the window's dialog, the command-line converter answering from `--plantilla`, and the test's `ScriptedChooser`. The test's `ScriptedChooser` now records the offered `TimeTemplates` instead of paths, and the fixture no longer needs its `ansi()` helper because answers are written in UTF-8. Every construction of `InboundRun` loses the path argument.

Tests should pin down the following. With several templates, the chooser is asked exactly once and is offered the document's codes and slots. With one template, it is not asked. A UTF-8 answer containing a non-ASCII code matches the ANSI code in the document and fills PERIODOS. An unknown answer throws and names the available codes. A preset template via `useTemplate` leaves the chooser's record empty.